The status command can only print telegrams to standard output, so anyone who wants the fuse panels' readings in a home-automation or monitoring system has to wrap it and parse lines. I want status to publish each port's readings straight to an MQTT broker with `--mqtt mqtt://host[:port]`: every telegram, lamp changes, lost and returning connections, and whether each device is online. Lines should go to standard output only when `--format` is asked for. With `--mqtt-required`, a failed first connection to the broker must end the run with an error. The end-of-run counts should also report what reached the broker.

Today runStatus opens a StatusMonitor per port and connects each monitor's statusDecoded to a lambda that prints a Text, Json or Csv line and counts it in `printed`. It ends when every port reaches `count`, when `seconds` run out, or on an end signal. Afterwards it writes per-port counts to standard error and, with `--summary` in Json, a summary object. It ignores what QCoreApplication::exec returns and always gives kSuccess. So nothing can be sent anywhere else, and nothing can change the exit code once the loop is running.

The broker connection itself lives in an MqttPublisher that takes the broker settings, one device id per port and the port names as labels. What this function has to do is wire it up. I need a stable device index for each port, so the loops over `watched` become index loops and the lambdas capture `i`. Each statusDecoded publishes the same JSON that `jsonLine` prints, and marks the device online. For events I give each Watched its own EventDetector watching its monitor. Each occurrence goes out through `eventJson`, and a ConnectionLost also sets the device offline. I could derive lamp changes inside the status lambda, but a separate detector keeps the printing path unchanged and puts event logic where it can be reused.

Printing becomes optional. `o.print` decides whether the CSV header and the lines appear. When it is off, the lambda still increments `printed` and checks `allDone`, so `--count` keeps its meaning as telegrams handled per port. The publish happens after the count guard, so no status message goes out past the limit either. The stderr line then says "published" instead of "printed", because that is what the number means.

The exit code needs care. With `--mqtt-required` I connect the publisher's firstAttemptFailed to a lambda that logs the reason and calls QCoreApplication::exit(kBrokerUnavailable). kBrokerUnavailable has the same value 7 as kPortUnavailable, matching the help text. To make that code reach the caller, I keep exec's result and return it instead of kSuccess. Before the ports close, `finish` runs so the devices go offline at the broker while the serial side is still there. On an ordinary end it gets kFinishMs, 3000 ms, to let undelivered events out. On any other exit code it gets 0, so a failed broker does not hold the process. What exit code the end signals produce is probably decided inside quitOnEndSignals, and that still needs a look, since it decides whether Ctrl-C gets the 3000 ms grace.

Other parts change with this. Invocation grows `print`, `mqtt`, `deviceIds` and `mqttRequired`, and the option parsing must fill them, including a device id per port and reading a password file. The help text must explain the topics and the retry behaviour. The summary object gains an `mqtt` member per port with the deviceId and the sent, dropped and undelivered counters, printed to stderr as well. The lambdas hold a raw publisher pointer. `publisher` is declared after `watched`, so it is destroyed first. That is acceptable only if no monitor or detector signal fires after exec returns, and I should confirm that.

Tests should pin these points. With `--mqtt` and no `--format`, standard output stays empty while `--count` still ends the run. With `--format csv`, the header appears once. `--mqtt-required` against an unreachable broker exits with 7 and a message on stderr. Without it, the run keeps going and exits 0. A ConnectionLost event publishes an event and sets online to false, and a following telegram sets it back to true. The `--summary` JSON carries the mqtt counters only when `--mqtt` is given.